The metric profiler reads process CPU time with its own /proc/self/stat parsing, borrowed from the profiling thread code, while the platform layer already parses the same stat data. CPU readings should come from one shared platform source, and should not produce a nonsense value if the counter appears to go backwards.

Right now `processCpuMicros` reads /proc/self/stat with `readFileContents`, runs it through `parseThreadStat` from the profiling thread-handle code, and adds user and system microseconds. That makes the metric profiler depend on profiling internals, while the platform process-usage code separately parses utime and stime from the same stat line. I plan to move `ThreadStat` and `parseThreadStat` into the platform layer, leaving using-declarations in profiling so existing callers still compile. The profiler will hold a platform CPU reader as a member instead of calling a free function. I will drop `processCpuMicros` from this header. Other callers still need a check.

The reader reports seconds as a double, so I convert to microseconds myself. Rounding could make a new sample slightly smaller than the previous one, and the subtraction is unsigned. So I only compute a reading when `micros >= previousCpu_->cpuMicros`, and I still store the sample either way. The first sample yields no reading, and `processResidentBytes` stays as it is. Tests should pin three things: there is no reading on the first call, a decreasing counter is skipped rather than producing a huge percentage, and the relocated parser still handles names that contain spaces and parentheses.